The fake chess engine used in tests can already start a sleeping grandchild in its own process group, but it has no way to imitate engines whose descendants escape that group. Two cases are missing. One is a child that sits in a session of its own from startup. The other is an engine that, on "quit", launches a detached daemon-style descendant and exits at once without waiting. Both options should be selectable from the same settings file as the existing ones, named `sesion` and `demonio`. That way tests can check whether the engine host still finds and cleans up processes that leave the process group.

Today `Ajustes` holds boolean switches that `LeerAjustes` fills by matching `clave` names. `Nieto` forks a child that pauses for ever in the same process group and reports its pid. That only exercises cleanup by process group. A descendant that calls `setsid()` is out of that group, so killing the group no longer reaches it. An engine that forks on quit and exits right away also leaves something behind after the parent is reaped. Nothing in the fake engine can produce either situation, so the host's handling of them cannot be tested.

I add two flags, `sesion` and `demonio`, read the same way as the others. Both go through one small helper, since they differ only in a final step. The helper forks and returns in the parent. The child calls `setsid()`. With `demonio` the child forks once more and `_Exit`s, so the grandchild is orphaned in the new session. The sleeper then pauses for ever. I use `std::_Exit` so the intermediate child does not run exit handlers. That keeps it from flushing any buffered output it inherited, so nothing is written twice. `sesion` runs at startup next to `nieto`. `demonio` runs in the "quit" branch only, not for "exit", before the existing `break`. With `sordo` it still forks but keeps running, which fits that switch's intent. Unlike `Nieto`, I print no pid, because a test probably finds these processes some other way. That is worth confirming against the host tests.

The header comment needs the two new keys documented. Tests should pin down two things. With `sesion`, the session child must still be gone after the host stops the engine. With `demonio`, nothing may be left after "quit", even though the engine exited without waiting and the grandchild was reparented. Whether the host can actually track processes outside its group still needs a look in its own code.